The generated-style C++ for the TWE model does not follow one naming rule for pointers. Most of the surrounding runtime code, such as `symsp`, `countp`, `filenamep` and `hierp`, ends pointer names in `p`. The coverage and toggle code instead passes the counter array around as `counts`, and uses `bitCounters`, `model`, `cov` and `msg`. A reader cannot tell from a name alone whether it is a pointer. I want the pointer names across these files to follow the `p` suffix convention consistently, with no change in behaviour, so the code reads like the rest of the runtime and stays easy to review.

In this file, the toggle-sampling helpers take the coverage counter array as a raw `uint32_t*`. `countChangedBits` has two overloads: one increments `bitCounters[ctz(changed)]` for each set bit, and the other maps each bit through a `const uint16_t*` layout table before indexing `counts`. `compareWord` compares a value with its shadow word, updates the shadow and counts the changed bits. `sampleNet` computes a per-net base pointer into `counts` and either ORs narrow nets into the place's shared words or compares wide nets word by word. `VTWE::sampleToggles` expands the design rows through the `TWE_SAMPLE_*` macros, then folds the shared words into the counters.

Nothing here is broken functionally. What is missing is consistency. The parameter `symsp` and `__vlCoverInsert`'s `countp` already carry the `p` suffix, while the counter pointer is `counts` through the whole call chain. The local base pointer is `bitCounters` and the layout table is `bitCounter`. I want every pointer in this chain to read as one: `countsp`, `bitCountersp` and `bitCounterp`.

The awkward part is the macros. `TWE_SAMPLE_PORT`, `TWE_SAMPLE_NET` and `TWE_SAMPLE_WIRE` do not take the counter array as an argument. They name it directly and rely on it existing in the scope where they expand, inside `sampleToggles`. So the macro bodies and the `sampleToggles` parameter have to be renamed together. If I miss one, the build breaks with an undeclared identifier. That is a good thing, because a stale name cannot silently resolve to something else. I could make the macros take the pointer as a parameter instead, but that would change their shape for every row-expansion site. A plain rename keeps the change mechanical. The same reasoning covers `compareWord`'s call with `bitCountersp + 64` for the upper word of a 72-bit net, which is only a rename of the base.

Every caller of `sampleToggles` and of the coverage helpers `cover` and `branch` passes the same array. So the sequent and combo functions, `_initial__TOP__5`, and the controller bodies such as `tweCombinational` all need their local `counts` renamed, and so does the doc comment that spells out `branch<Cov::X_if>(counts, c)`. While I am in those files, `didNotConverge`'s `model`, `syms` and `msg`, `openTraceIfRequested`'s `model`, and the coverage context `cov` get the suffix too. `fake_zero_count` becomes camelCase to match the other locals. The other pointers in this file, `shadows` and `shared`, and the `__Vtoggle` member are outside the counter chain. I am leaving those out of this pass, and those names probably deserve a look separately. Any other function that takes the counter array and lives in a file I have not opened still needs checking, so I will grep for `counts` after the rename.

There are no runtime edge cases, since no expression changes apart from identifiers. The one subtlety is `if constexpr (!kCountCoverage) return;`. With coverage compiled out, some paths may be discarded templates, so a missed rename there might only surface when coverage is enabled. I need to build both configurations.

For testing, the model should compile cleanly with coverage counting on and off. A simulation run with coverage should produce a coverage data file identical to one from before the rename, for both line/branch points and toggle counts. A test that pins down toggle counts for a 72-bit net and for a shared narrow net would catch any slip in the base-pointer arithmetic, though a pure rename should not introduce one.